When a vault coordinate in a run's references is missing and the run falls back to the caller's `| fallback` text, the pending approval request doesn't say so. The person approving sees only a vault coordinate, as if a real record would be injected. The request should show that the variable fell back and what text it carries, so the owner approves the value that will actually reach the program.

A ShownVariable in the pending request JSON has a name, a source (literal, env or vault), a text and a sensitivity. The test for the file confirmer pins the exact byte layout of that JSON, with every field in order and absent ones written as null. Elsewhere the wrapper is starting to mark resolved variables that came from a fallback. For those, run_detail fills in a fallback string, the JSON reader accepts an optional "fallback" member on vault entries, and the allowlist gate treats such a variable as the caller's choice rather than the vault's. The confirmer's writer and this test have to follow along.

I'm extending the exhaustive-layout test rather than adding a separate one, because its whole point is to cover every field in order. I'll add a vault variable CFG with coordinate dev/none/c, no sensitivity, and fallback "/agent/c", and expect it to serialise as sensitivity null followed by "fallback":"/agent/c". The existing entries have no fallback, and their expected text carries no "fallback" key. So the test pins down that the member is written only when a fallback is present, rather than as a null on every variable. I still need to check that the writer in the confirmer emits it that way, and that the proof over the preceding bytes still verifies with the longer body.